ChannelFactory::Init takes a domain id and a network interface, but nothing checks that either one actually takes effect. If the domain is still running from earlier, Init can appear to succeed on an interface nobody asked for. That happens when a channel was kept past a Release, or when another participant in the process created the domain. The caller gets no sign of it. Init should use the domain it is given. When its configuration cannot apply, it should fail, name both the configuration in use and the one requested, and leave the factory uninitialised.

ChannelFactory::Init builds a domain configuration from the interface name with BuildDomainConfig and sets up its participant in the domain it is passed. The lower layer keeps one entry per domain. I need to look at how a second participant of an already running domain is handled there today. If it simply joins, it runs on whatever configuration was first, and the text it brought is ignored. The domain-registry layer is gaining a refusal with a PreconditionNotMetError whose message carries "in use:" and "requested:". So the fix belongs at that level. The factory only has to let the error surface and clean up after it.

There are two gaps to cover. First, nothing checks end to end that Init really uses the domain id it is given. The earlier lifecycle test only ever sees "domainId:0" in the log. I want a test that proves traffic goes to domain 7 and not to domain 0, with both on "lo". I'll use a small DomainPeer helper that owns a DdsFactoryModel, creates a LowCmd_ topic channel and sets a no-op reader. It reports receipt through GetLastDataAvailableTime being non-zero. The sender writes once with a blocking timeout and then repeats writes for a short while. After that the domain-0 peer must still have nothing.

Second, the reinit case. Release on the factory does not destroy channels that callers still hold, so the participant, and with it the domain, can outlive the factory's own state. A later Init with a different interface would otherwise quietly reuse the old "lo" configuration. The factory should turn the registry's refusal into a common::DdsException. Its message should keep the class name "dds::core::PreconditionNotMetError" and both configuration texts. The factory must also end up uninitialised, so that CreateSendChannel throws rather than handing out a channel on a half-built model. I need to check that Init's failure path resets whatever it allocated before the throw.

I considered having Init compare configurations itself and tear down or reuse the running domain. I'm not doing that. The factory cannot see participants made elsewhere in the process. Tearing down a domain that kept channels still use would break those channels. Refusing at the registry covers both sources in one place, and the factory stays thin.

Edge cases matter here. The same interface must still be accepted while the kept channel is alive. After a refused Init, an Init with "lo" has to succeed and create a receiver, and the kept sender's write must reach it. That proves a refusal does not poison the domain. The second source is a bare common::DdsParticipant made with test::kLoopbackConfig. Init with "lo" must be refused while it lives, because that text differs from BuildDomainConfig("lo"). Once it goes out of scope, Init on "lo" must work again. I'll use a nonexistent interface name, "qv-no-such-if0", for the mismatched request so it can never accidentally match.

The test should pin down several things. The error class name must appear in the message. The "in use:" text must be exactly the old configuration, and the "requested:" text exactly BuildDomainConfig of the asked-for interface. CreateSendChannel must throw after each refusal. Order of teardown matters too: Release the factory before dropping kept channels, and reset the sender before the final Release. That way no participant lingers into the next test's domain. Each test also starts with Release to clear state left by earlier tests. For the includes, I need chrono for the sleeps and memory for the shared_ptr.